When the player window goes full screen with a video playing, the black cover that should hide the window until it is drawn at its new size ends up under the video. The video shows stretched to the new size for a moment. The cover should lie over the video, and over the small windows above it, until the resize settles.

ResizeHold::hold creates cover_ as a plain child widget with a filled background that lets mouse events through and takes no focus. It sets its geometry to the window's rect and raises it. Raising only orders it among what the window itself paints. The video surface is a native child window drawn by OpenGL, and the bars over it are probably native too. Native child windows sit above anything the parent paints, so the cover stays underneath them and the stale frame shows through stretched.

My fix is to make the cover a native window itself when the window has any native child. Then raise() stacks it above them in the windowing system. I set Qt::WA_DontCreateNativeAncestors first, so the window's other widgets are not forced native. I only do this when a native child exists, and only once, since the attribute stays set on the reused cover. That way windows without video keep the cheap painted cover.

A test should check the stacking order while going full screen: the cover's window must sit above the video surface and the bar's native window, and the cover must hide again after returning to normal.